The sign-in integration tests each assemble their own session environment against the local dev server, with the same block repeated in at least two test classes. That block sets the deployment, HTTP actions and site URLs, a test publishable key and bundle id, the auth client and the Convex client factory. Any change to this setup has to be made in every copy, and the copies can drift apart. The tests should share one definition of the dev-server environment and still set their own clock, browser hook and window handling.

Right now SignInEndsTest builds a Session::Environment by hand. It points deploymentUrl, httpActionsUrl and site at m_server.httpBase(). It hard-codes a pk_test publishable key and the bundle id "app.tarnu.test", wires in &m_backend, builds an AuthClient from AuthClientOptions using the same base URL and m_keyring, and sets makeClient to a lambda that returns a ConvexClient. SignInRoadTest has a copy of the same block. Only some of the parts after it differ: the clock (a SteppedClock in one test, Clock::system() in the other) and openUrl.

I'll move the shared part into a support helper, devServerEnvironment, which takes the server base, the backend pointer and the credential store and returns the environment. Each test then adds its own clock, openUrl and bringToFront as before. I'm not putting the clock or the URL opener into the helper's parameters, because those are what the tests actually vary. Leaving them as plain fields keeps the helper small. The helper has to set every field exactly as each copy does today, including the key, the bundle id and the makeClient factory. Both test files then include the new header. After that, the existing sign-in tests should pass unchanged. That shows the helper reproduces the old setup.